The benchmark pcap generator writes every Ethernet frame with a computed FCS in its last four bytes, and it records the full line length as both the captured and the on-line length. Capture tools store frames without their FCS, so this synthetic file does not look like real captures. The generator should write frames the way real captures hold them, so that benchmarks run on realistic input.

Right now the generator picks a line length of 64 to 1518 bytes and fills the first length − 4 bytes with a pattern. It then stores a Crc32 of those bytes little-endian in the last four bytes, and it writes the record with both length fields set to the full length. Everything else in the project appears to be moving to the view that a pcap holds frames without FCS. The test frame builder stops appending one, and the readers use a pcapfcs option to get the stored bytes. A benchmark file that still carries an FCS probably makes the tcpdump reader treat four payload bytes as a trailer and measure a different path than real captures take. I could keep the CRC and only fix the lengths, but then the file would still not match what tools store.

My plan is to keep the length choice and the time-stamp stepping as they are. I add a `stored` count, length − 4, which drives the fill loop, both record length fields and the write size. The CRC store goes, and so does the core/checksum.h include, since nothing else here uses it. The smallest frame is 64 on the line and becomes 60 stored, which is the usual padded minimum. I also update the header comment so it says how frames are stored.